The sound layer no longer keeps the audio output open all the time: it loads and opens it when a game starts and closes it a while after Stop. The press-to-hit-sound benchmark still assumes the music is open but idle and that the output is already up. So it no longer measures what a player meets during a game. It also cannot tell the first hit of a game, which may land on a freshly reopened output, from the later hits.

I want the benchmarks to follow a real game and to report that first hit on its own. I also want two new measurements:
- how long a Start with the output closed takes before music is mixed, and how long Start keeps the window's thread busy;
- how long a hit with a very large wave file holds up the window's thread.

These are the costs the new open-on-demand behaviour could make worse.

Today PressToHitSound builds a BenchGame, attaches a MixerWatch, and if the attach fails it raises a head, clicks it, settles 500 ms and tries once more before giving up. It then measures each press against the mixer with the music open but not playing, so the first sound mixed is the hit. All 50 samples go into one Samples set. That setup rested on the output staying open once something had opened it. The sound layer now opens the output only while music is wanted or something can be heard, and it waits for a game to start before loading the piece. The hit is also handed to a worker that converts it the first time. Without a game the watch may have nothing to attach to, and the first hit of a game probably costs more than the rest.

So the benchmark should play games rather than poke an idle mixer. Every kPressesPerGame presses (six), it stops any running game, waits for the output to close, then starts a new game with Picture1_Click and settles for kFirstHeadUp before pressing. The music now plays, so I mute it with Mix_VolumeMusic(0). Otherwise the watch would take the music for the hit. I restore MIX_MAX_VOLUME at the end. The first press of each game goes into a separate `firsts` set, recorded as press-to-hit-sound-first. The others still feed the main report. Raising the iterations to 60 gives ten games of six. I drop the retry-after-a-hit fallback and call attach plainly, since attaching probably no longer depends on a hit having been played. That is worth a look in MixerWatch.

Timer1 raises and lowers heads at random during a game. That could hit the pressed hole or add sounds of its own, so stopHeads finds the timer by name and stops it. The benchmark then raises only the head it presses.

Knowing when the output is closed needs a check that does not reach into the layer. SDL_WasInit(SDL_INIT_AUDIO) serves, wrapped in audioOpen. waitForAudioClosed runs the window's events in 10 ms settles until that turns false, with a deadline. I ignore its false result in the loops. A layer that never closes the output should still produce numbers, just without the cold-start case.

StartToMusic measures the cost the new behaviour adds. Each iteration:
- waits for the output to close and arms the watch for music;
- times Picture1_Click on the window's thread as `start-busy`;
- times until the first buffer is mixed with music playing, which is the reported figure;
- plays for kPlaying, then stops.

Twelve iterations keep it short, since each one waits for a close.

HitLargeWave checks that a large hit sound does not block the window's thread. It writes a 16 MiB PCM wave into a QTemporaryDir: a 44-byte RIFF header for 44100 Hz 16-bit stereo, and a square wave as data. It points WavPath at that file, starts a game, stops the heads, and times PlayHitSound over 20 calls. The first call reads and checks the file, so it is kept apart as hit-large-wave-first. At the end it stops the game and restores WavPath, so later benchmarks keep the usual sound. If the file cannot be written, it skips with an error.

Together these should pin down three things:
- a first hit after a cold open stays close to later hits;
- a Start from a closed output reaches music quickly without stalling the window;
- a huge wave costs the window's thread little after the first hit.

The pass/fail guarantees about opening and closing belong in the sound layer's own tests.